When a bank result file is imported in the BNI or Mandiri window, the first line the database refuses stops the whole run with a bare error box. The operator learns nothing about the other lines, and the lists stay over the grid. Reading another bank's file in the wrong window, or one bad date, should not block the good lines. Each refused line should be rejected on its own and the operator shown what happened to every line. A second payment of a paid bill should appear as money to refund. Long Mandiri references must stay distinct, and paid bills must not be offered to the bank again.

Today the result-file import sends each line of the chosen file to the database with one native statement and counts the lines sent. A line the database refuses raises out of the loop. The lines before it stay recorded, the memo and memoProses lists stay shown over the grid, and the operator gets only the default error box. No summary of the run exists, so an operator who opens a Mandiri file in the BNI window sees one cryptic failure and nothing more.

The import is being reworked around the database's answer per line. An empty answer means recorded, a text starting "DILEWATI" means passed over, and anything else is the refusal reason. The run keeps going and ends with a report in the message window. My part here is the result-file tests. They are what proves this behaviour end to end through the real windows, TfrmBNIImport and TfrmImportTransaksiMandiri, against the real database functions.

To read what the operator saw, I need a small helper, reportLines. It finds the TfrmMessage children of the window and takes the lines of the last one. It returns an empty list when no message window was shown, so an assertion fails cleanly instead of crashing. I check both the structured lastReport, meaning walked, passed, kept and the refusals with their line numbers and reasons, and the printed text. For the printed text I check the closing summary "5 baris dibaca, 0 disimpan, 1 dilewati, 4 ditolak" and a first line starting "Baris 1 : BUKAN BARIS HASIL BNI". The structure guards the counting, and the text guards what the operator reads.

The edge cases each get a test. A Mandiri file in the BNI window must refuse four lines, pass over the empty one and store nothing in t_spc_bni_import. A faulty BNI file must refuse line 2 for its impossible paid date and line 3 for a PAYEE_ID wider than its column, while J0103 and J0104 are kept. After the run the memo is hidden again and the grid shown. Reading the same file a second time must record nothing, and three lines become passed over. Processing then pays ANI's bill with J0103 and leaves J0104 unprocessed. That leftover must appear in overpaymentLines("BNI") with its full line and in the report. A second processing run must change nothing.

For Mandiri, two references that match in their first 40 characters must stay two payments. That pins that the reference is no longer cut short. A bad date on line 4 is refused alone. After fn_registrasi_mahasiswa_bankmandiri registers those payments, v_spc_export must offer no bill, and a new bill run must not bring one back. No Mandiri overpayment should be listed. Separately, a rerun of the bill run must drop the bill of a period paid at the desk since the first run, leaving only 2025109612 in t_spc_bni_export.

Some things have to change with these tests and may still need a check. The fixtures bni_faulty.csv and mandiri_longref.csv must exist with these exact line positions. The test file needs the unitMessage header for TfrmMessage. The billRun and overpaymentLines helpers must be reachable from this test. The registration window tests in the billing file change in step, asserting the messages for a press that registers nothing. I'll keep each assertion on exact values, because loose ones would let a silent miscount through.